When `reg import -` reads from standard input, its error messages name the source as "-", which tells the user little. The folder check also looks at a path literally called "-", so a folder of that name in the current directory wrongly stops a standard-input import. Messages should say "standard input", and only real file arguments should be checked for being a folder.

Today `Import` binds `file` straight to `options.file` and uses that one string for three things. It picks the stream: `std::cin` when it equals "-". It is the path passed to `std::filesystem::is_directory` and to `open`. And it appears in every failure message, including the parser's "file: error; nothing was imported". So for standard input, a parse error comes out as "-: …". Worse, `is_directory("-")` asks about a path named "-" relative to the working directory. If a folder of that name exists, the import is refused with "- is a folder" even though the data comes from the pipe.

I compute a `standardInput` flag once and make `file` a display name: "standard input" for "-", otherwise the path as given. The flag, not a string comparison against the display name, drives the folder check, the open and the choice of stream. The cannot-read message only arises for real files, so it still shows the path. A test should cover a parse error on piped input beginning with "standard input:", and an import from "-" that succeeds while a folder named "-" sits in the working directory.